The design view's geometry helpers already have tests for cell rectangles, placement and close, and field-line parsing. Three other behaviours have none: turning an edited picture or a paste point into field numbers for either mark side, snapping an edited picture onto the grid, and the rectangle height when the last row is held at 60. These rules are easy to get wrong by one cell, especially where a paste point falls inside a cell and where mirrored column numbers are used. They need pure, testable forms and table-driven tests so later edits cannot quietly shift them.

The geometry tests cover cell rectangles, placement and close through PlacementOf and NumbersOf, and parsing of field lines. The numbers that the editor derives when a user edits a picture or pastes a copied block are not covered. Neither is the height of the rectangle drawn while the last row is held. I want these as free functions beside NumbersOf, probably NumbersOfSelection(rect, left), EditSelection(rect) and HeldSelectionHeight(firstRow, lastRow, top), so that they can be tested without a widget. Where that logic lives now, and how the view calls it, still needs a look before I move it out.

The hard part is rounding. On a 17-pixel grid, a picture that sits exactly on cell boundaries, at columns 12 to 14 and rows 10 to 12, should give TmBas 10 and TmBit 12. With marks on the left that gives Sutunbas 12 and SutunBit 14. With marks on the right it gives the mirrored 37 and 39, so the function must know the column count. I expect that is a sheet constant, because the function takes no count. A paste point is different. Its origin is a mouse position and its size comes from the copied block. With the point 12 pixels into a cell, marks on the left should round to the next grid line, giving 13 to 15. Marks on the right should take the cell under the point, giving 36 to 39. The rows come out as 10 to 13 in both cases. These two cases show that the left and right sides do not round the same way, which is why I pin them down separately and do not rely on a single floor or round.

EditSelection needs its own rule. The left edge is cut back to the grid line, so 16 pixels into a cell still lands at that cell's start. The top is snapped to the nearest line, so 9 pixels down rounds to the next row. The width and height stay as given. I can check this once inside editedAndPastedNumbers. It does not depend on the data row, and a separate table for one case would be noise.

For the held height, the rectangle starts at the later of the first row and the row at `top`, and it runs to the held last row. The first row at 10 or 5, with the top at row 10, gives 51 rows. The first row at 20 gives 41 rows. The first row at 60 gives a single row of 17 pixels. That last case guards against an off-by-one that would make the height zero or negative at the sheet's end.

The tests should compare all four FieldNumbers fields as one list, so a failure shows every value together. They should use QTEST for the height so the expected value comes straight from the table. The new slots need declaring in the private slots block next to placementAndClose.